The single-instance check treats every failure to take the lock as "another copy is already running". When the program folder can't be written, users get a misleading message. Startup should tell these two cases apart so each gets an accurate explanation.

Today AcquireInstanceLock returns a bool, and the test double ScriptedUi answers false only when the lock path is in held_locks. A real lock file probably also fails when the folder is read-only. With only true/false, the caller can't tell "someone else holds it" from "I can't create the file here", so it likely reports the wrong thing. I'm replacing the bool with an InstanceLock result that has kAcquired, kAnotherCopyRuns and kFolderNotWritable. A second out-parameter or an errno-style query would also work, but a single enum keeps the answer in one place and lets callers switch on it.

ScriptedUi needs a folder_writable flag, default true, that it checks before held_locks. That way an unwritable folder takes priority and existing tests keep their behaviour. Callers of AcquireInstanceLock and the Qt implementation have to be updated too, and the caller's handling of the new outcome still needs a look. Tests should cover each of the three outcomes and the message shown for each.